When the user store cannot find or create its table at startup, it moves the database file aside every time. A file that is only locked by another process or is read-only gets set aside too, and the user's saved accounts are lost. Only a file SQLite reports as damaged should be moved aside.

Today UserStore's constructor calls moveAside() whenever open() returns false. CSqlite3 keeps nothing but the error text, so a caller has no way to tell a busy or read-only file from one that is not a database. I want CSqlite3 to record SQLite's primary result code, masked with 0xff, at every failure site: open, both execute paths, prepare, and the first step. It should expose that code through a getter, and the code stays 0 until a failure happens. Parsing the message text would be brittle, so a code is better. UserStore saves the code from the Connection when open() fails and moves the file aside only for SQLITE_NOTADB or SQLITE_CORRUPT.

Legacy prepared statements report the precise code only once they are finalized. For that reason I take the code from sqlite3_finalize, and in firstStep I fall back to the step's own code. I set the code there without touching the error text. An empty path counts as CANTOPEN, and a binding problem counts as MISUSE.

While I am in UserStore, I want saveUser to check and write over one connection rather than opening the file twice. Tests should pin down three things: a locked or read-only file survives construction, a garbage file is moved aside, and lastErrorCode reports BUSY or NOTADB for those cases.